When an editing session ends and the autosave file's keyframes differ from script.txt, nothing tells the user. They may think their work is lost or overlooked. At the end of the session, one line should say that the keyframes differ and that the work is in script.autosave.txt.

Today the DamagedAutosave test's cases without a start-up message expect script.autosave.txt never to appear in the errors output. So the editor stays silent about the autosave in those cases, even when the session ends with keyframes in it that script.txt lacks. The editor should probably compare the autosave's keyframes with script.txt at exit, not the raw file text, so that a difference in formatting alone does not cause a false alarm. If they differ, it writes exactly "editor: the keyframes differ from script.txt; the work is in script.autosave.txt". One line is enough to point the user to their work without repeating the start-up messages.

In the test, the else branch should count the file name exactly once and the full sentence exactly once. That proves nothing about the file is said at start-up, and that the end message is not printed twice. The branch for a told damaged file and the "could not save" checks stay as they are. Whether the end line should also appear in the damaged cases still needs a look. It will likely have to be kept consistent with their single-occurrence expectations for the told message.